The WAVE reader tests build their one extensible-format fixture with a helper that takes a bit depth and a sub-format code, splices a two-byte code onto a fourteen-byte GUID tail, and returns a whole file. Only one case calls it, always with 16-bit PCM, so the parameters are never exercised and the GUID is hard to check at a glance. I want the extensible fmt chunk to be a plain fixed fixture: 40 bytes, 16 valid bits, two channels, the full PCM GUID written out. The "extensiblePcmRefused" case should build its file from it like the other cases do, and keep the same expectations.

Today `extensible(bits, subFormat)` builds an fmt payload from `fmtData` with `.bits = bits` and `.formatTag = 0xFFFE`. It appends a cbSize of 22, the valid-bits field, a channel mask of 3, the sub-format as a little-endian u16, and a constant fourteen-byte tail. It wraps all that in `riffWave` with a data chunk of `wavSamples(bits, kFourStereoFrames)`. Its only caller is `extensible(16, 1)` in `kWaveFiles`. The generality costs readability and buys nothing: no test varies the bit depth or sub-format. And because the GUID is split across a u16 and a tail, you have to assemble it in your head to confirm it is the PCM GUID.

I'll replace the helper with a sixteen-byte PCM GUID written out in full and an fmt payload built from it. Byte for byte, the GUID is what `u16(1, LE)` followed by the old tail produced. The payload uses `fmtData({.formatTag = 0xFFFE})`, which drops the explicit `.bits`. That only matches if the default bits in `fmtData` is 16 and the default channel count is 2. I need to check both defaults, since the new comment claims two channels and 16 valid bits. Keeping the fmt bytes separate from the file, rather than a whole-file constant, lets the case wrap them with `chunk("fmt ", …)` and `riffWave` like its neighbours. It also leaves the payload open to reuse.

The data chunk becomes the default `data()`, which carries `kWavFour`, instead of `wavSamples(16, kFourStereoFrames)`. These are probably the same bytes, but I should confirm. Either way the case expects rejection with "-RCSF", a count of 4 and no samples, so the sample contents shouldn't matter. The test still has to check that a well-formed extensible PCM header is refused, not merely a malformed one. So the cbSize of 22 and the 40-byte chunk length must stay exact.